The recognition-path test builds its 48 kHz stereo "go forward" recording itself, with a long inline sox command and a hard-coded path to the pocketsphinx test data. Other audio tests need the same real recording at other rates and channel counts. Any test should be able to get this recording the same way, without repeating the conversion in each test.

Today `recordingAt48kStereo` runs `QProcess::execute` on sox itself. The command reads the raw 16 kHz signed 16-bit mono `goforward.raw` from `kRecording`, converts it to 48000 Hz and 2 channels, pads it with 0.2 s of silence before and 1.0 s after, and then expects an exit status of 0. Nothing in that logic belongs to this fixture except the target rate and channel count. The shared `SpeechWav` helper already holds speech for audio tests, produced by espeak-ng. So I am adding a `goForward(path, rate, channels)` function beside `render` that builds the same sox arguments and returns whether sox exited with 0.

With that in place, the fixture becomes `EXPECT_TRUE(SpeechWav::goForward(path, 48000, 2))`. It no longer needs `<QProcess>` or `kRecording`. The header comment should say that the helper now gives a real recording as well as rendered speech, and it should spell out the padding. The output must stay the same: same rate, same channels, same padding. That way the recognition expectations in this test keep holding. The test should still fail cleanly when sox or the data file is missing, because the helper reports failure rather than throwing.